In the Vexel demo form, the "Digitel6" numeric LED display renders its unlit segments noticeably brighter than the "Digitel4" display beside it. The two side-by-side displays should use the same unlit-segment dimness so the demo looks consistent.

In Vexel::design() the form builds two LED displays next to each other. "Digitel4" sets UnlitLevel to 0.12, but "Digitel6" sets it to 0.16. That makes Digitel6's inactive segments glow more and look mismatched against its neighbour, even though both are meant to be the same widget styled differently only by colour, digit count, position, size and decimals. The fix is to give Digitel6 the same 0.12 value. I am deliberately not touching its colours, digit count, geometry or Decimals setting.

I could factor the level into a shared default in the display() helper. But each display already passes its own UnlitLevel explicitly, and other callers may depend on the helper's current behaviour, so I keep the change local. Other forms may set UnlitLevel too, and whether they need the same alignment still needs a look. A test of the design output should confirm that both Digitel4 and Digitel6 carry UnlitLevel 0.12.